Re-reading the same JSON text, for example after more of it arrives, builds fresh Python objects for every value. A caller that already holds arrays, objects or strings from the earlier reading then gets different objects for the same values, so identity checks and cached references break. A new reading should hand back the very objects the earlier reading made wherever the values are the same.

Today the Reader closes a value in insert, tells hooks_ and then stores it in the enclosing container or as root_. Nothing there knows about an earlier reading. I want a hook at exactly that point: an abstract Recycler with a reuse(reader, value) method that may swap in an older object. The reader gets set_recycler beside set_hooks and calls it before the hooks, so events see the object the caller will actually get. The recycler needs a way to tell that an open container here is the same container as in the earlier reading. Depth and index alone don't establish that, so each Level records opened_at, the position where it opened, which is the same in any reading of the same text. I fill it from pos_ when the level is pushed in open.

On the Values side, a Reuse implementation compares levels and opened_at. For arrays it looks up the element by count. For objects it looks up the member by key, but it gives up when a key was written twice, because then members by key no longer match the order they were read in. A root is reused only when the old reader has ended and has a root. Tests should check that a re-read returns identical nested objects, that nothing is reused across containers opened at different positions, and that duplicate keys fall back to the fresh value.